When reading a block of fields from a file, an oversized size value (for example, from a damaged file) leads to a large buffer allocation before the size is rejected. The read should fail cleanly without allocating anything when the size exceeds the allowed maximum.

Right now Datei_Lesen_Felder builds the std::vector<u8> of groesse bytes first, casts groesse to u32, and only afterwards compares groesse against DATEI_GEPACKT_MAX. The check does reject oversized blocks, but only after the vector has been allocated and zero-filled. A corrupt or hostile size can therefore cost a huge allocation, or throw bad_alloc, before the function ever gets a chance to return false. The narrowing cast to n also happens before the bound is known to hold.

The fix is to move the size check to the top, before the vector and the cast. Everything else stays the same: the same comparison, the same false return, the same read path for packed and unpacked data. I don't need a second check at the call sites, since this function is the one place that turns the size into an allocation. A test should pass a groesse of DATEI_GEPACKT_MAX + 1 and expect false without any allocation. It should also check that exactly DATEI_GEPACKT_MAX still goes on to the read, and that size zero still works.